The test observer records every conductor event, but it cannot act on an event the moment it arrives the way a real entry object would. So there is no way to test a peer hanging up from inside its own connection's report. That re-entrant path needs coverage so it can be shown to end the call cleanly.

Today RecordingObserver::OnEvent checks the context and takes mu_. Then it appends the event to events_ and wakes waiters on changed_. That is all it does. To mimic an entry object reacting at once, I need a callback that runs on each later event. The observer keeps it in a hook_ member, and a setter installs it under the same lock, with null clearing it. The key point is where the hook runs. If it ran while mu_ is held, a hook that calls back into the conductor, for example DisconnectPeer, could re-enter the observer and try to take mu_ again, probably deadlocking. So I copy the data text before the lock, record the event and copy hook_ under the lock, and call the hook only after releasing it. The header comment should say that it runs outside the lock.

The test installs a hook that disconnects peer "314" when TRANSPORT_READY arrives with data starting "314,". It then starts factory media receive for "314" and clears the hook afterwards. It should check that exactly one such TRANSPORT_READY was recorded. Whether the call really ends still needs a look at what the conductor does after the disconnect.